Large packages are unpacked on several threads unless two entries share a name. That check compares names only after path cleanup and slash conversion. On case-insensitive or normalising file systems (NTFS, exFAT, FAT, APFS) many more names land on the same file: "Data.bin" and "data.bin", composed and decomposed accents, "ß" against "SS", full-width letters, trailing dots and spaces, a file where another entry needs a folder, and FAT short aliases like "LONGFI~1.BIN". Such packages are still spread across threads, so which entry wins is a race. They should be unpacked in order, so that the later entry always wins.

Today `unpackInto` totals the uncompressed sizes and picks a thread count. If there is more than one thread, enough bytes, and `namesMeet` returns false, it hands the archive to `unpackSpread`. `namesMeet` replaces backslashes with slashes, runs `QDir::cleanPath`, and looks for an exact duplicate in a `QSet`. So only byte-identical reduced names count as meeting. Anything the target drive would fold together passes as distinct, and two threads write one file with no order between them.

I want a comparison that is wider than any single file system and never narrower. The worst a false positive costs is sequential unpacking, while a false negative breaks "later wins". Each name is split into cleaned parts and folded in steps. First I decompose with NFKD so compatibility forms like the Kelvin sign or full-width letters reduce. Then I upper-case it, as exFAT's up-case table does, which maps dotless "ı" to "I". Case folding comes next, handling "ß" against "ss". Finally I recompose with NFKC and drop the trailing dots and spaces that FAT drivers strip. Just calling `toCaseFolded` would miss the dotless i, and plain `toLower` misses sharp s, so I do both steps.

File-against-folder collisions need the path prefixes, not only full names. I walk each entry's parts and build the prefix step by step. Every part except the last is a folder, and so is the last one when the entry has `ZipAttrDirectory` or ends in a slash or backslash. A folder may repeat other folders, because "big/" next to "BIG/" and "Big/Sub/" is harmless. A folder may not match a file, and a file may match neither a file nor a folder. Because both sets are checked in both directions, the result does not depend on entry order. Empty part lists, such as a bare "./", are skipped. For FAT short names I can't know which long name a given "~1" alias will take. So any part with a "~" followed by a digit sends the whole package down the ordered path. That over-reaches on innocent names, but it stays on the side of correctness.

I want to test this directly, so the check becomes a public static `CPackageInstaller::namesMayMeet` declared in the header. Its comment says what it promises, and the helpers stay in the anonymous namespace. The call site in `unpackInto` changes only its name. The ordered fallback itself is untouched, and I assume it already writes entries in index order, as the existing same-names test relies on.

The test should be data-driven. Rows that must not meet: distinct names, folder entries beside their own files in other cases, "a" against "á", and two different Chinese characters, which keeps the folding from being too broad. Rows that must meet: exact duplicates, backslash and "./" reduction, file and folder case, composed against decomposed, case plus decomposition, sharp s, dotless i, Kelvin sign, full-width A, trailing dot and space, a file where a folder goes (both ways), and the short alias. Each row also runs with the entries reversed, to pin down that order does not matter.